When a job fails partway through loading records, the progress window is taken down before the error is reported. It should stay on screen behind the error box, so the user can see how far loading got. A successful run should still close the progress window normally.

Today TFTiskform::FormShow calls ui_.ProgressEnd() in both catch blocks, the platform::Exception one and the std::exception one, before ShowError. So a failure inside the record loop removes the progress window first and then shows the error. I'll drop those calls and leave a comment that the window stays behind the error box. The console interface has no window to keep, and a message written there must start below the progress bar. So ConsoleUserInterface's ShowMessage and ShowError will call ProgressEnd themselves before writing. That probably needs ProgressEnd to tolerate being called when no bar is active.

To test this, RecordingUi has to record ProgressEnd and be able to throw. I'll add progressEnded, plus a failAtStep that makes ProgressStep throw platform::Exception("loading stopped"). RunJob will pass failAtStep through. In ProgressAboveFiftyRecords, a normal run must set progressEnded exactly when progress ran (n == 51). A run failing at step 30 must return kError, report "loading stopped" as its only error, count 30 steps, and leave progressEnded false.